The simulator's command-line parsing is a hand-written loop that only takes the form `--option value`, and every new option means more special cases and its own error text. I want the options (`--help`, `--version`, `--pace`, `--dir`, `--port`, `--frames`, `--record`) read by the project's usual argument-parsing approach instead. The accepted options, the 1..30 limit on `--port` and the refusal of empty values must stay. `--help` must still be left for the program to print, since that help also lists the script commands.

Today parse_command_line walks args by hand. It sets the three flags directly and rejects any other name outside the four value options as an unknown argument. It needs a non-empty following value and fills folder, frames_path or traffic_record_path. For the port it calls parse_number from the script-line code with bounds 1 and 30. Each failure writes its own message into error and returns 0. It works, but it duplicates what an argument library already does, and it gives none of the usual forms such as `--port=5`.

I plan to build a CLI11 App that binds each option straight to a field of the local SimOptions. `--port` gets a CLI::Range(1, 30) check, and the three path options get a small check that refuses an empty string with "needs a value". CLI11's built-in help flag must be removed with set_help_flag() and `--help` registered as a plain flag, so that the existing handling in the program still prints the fuller help. CLI11's vector overload of parse takes its arguments in reverse order, so I reverse args before passing them in. Any ParseError is caught, its what() goes into error, and 0 is returned as before. The code after parsing, such as the default frames path from folder, stays as it is. The script_line include is no longer needed here.

The error texts will change to CLI11's wording, so whatever compares them probably needs a look. Tests should cover each flag, each option with a value, `--opt=value`, `--port` at 0, 1, 30, 31 and non-numeric input, a missing value at the end, an empty value, an unknown argument, and that `--help` sets the field without exiting.